The helper that serves events until a condition holds can hang for ever on Windows under Wine. When another thread signals completion but the event dispatcher misses that wake-up, the wait never returns. Any run waiting on background work must finish reliably, even on such platforms.

Right now WaitUntil loops on ADone and calls QCoreApplication::processEvents with WaitForMoreEvents. Each call blocks until some event arrives. The condition is probably flipped by work on another thread, likely from the QThreadPool. That thread posts something that should wake the dispatcher. If the dispatcher loses that wake-up, as appears to happen on Windows under Wine, processEvents sleeps with nothing left to deliver. ADone is then never checked again and the run stalls.

I could drop WaitForMoreEvents and poll in a tight loop, but that burns CPU. Another option is a timeout on processEvents, but the overload I know of that takes a time argument does not wait for events in the same way. A simpler fix is a local QTimer started at 100 ms inside WaitUntil. It lives only for that call and lives on the calling thread, so its timeouts keep ending each blocking wait and ADone gets rechecked at least that often. No slot needs connecting, because the timer event alone wakes the loop. The worst case becomes a short delay rather than a hang, and callers stay unchanged. A test should check that WaitUntil returns when the condition is set from another thread without any posted event to wake the loop.